Several widget and helper methods still use PascalCase names such as MaxLength, ShowPrinter, StoreGridRow, CellText, AfterEdit and DownloadToRadio. These clash with the Qt-style lowerCamelCase used elsewhere and make the API inconsistent to read and call. Rename them to match the convention, and keep every caller and test compiling and passing.

The frequency box `RFrq` exposes `MaxLength()`. The printer dialog has `ShowPrinter()`, the channel grid has `StoreGridRow()` and `CellText()`, and the grid emits an `AfterEdit` signal. The pattern namespace has `DownloadToRadio()`. All sit beside Qt members like `selectAll`, `currentRow` and `setCellText`, so the naming is mixed. In this startup test I only need the lowerCamelCase `maxLength()` on `RFrq`. The check stays the same: 7 for the VLO band and 8 otherwise.

I rename rather than add lowercase aliases, because aliases would keep both spellings alive. Some renames also get clearer names: `StoreGridRow` becomes `storeShownRow` and the `AfterEdit` signal becomes `cellEdited`. Every caller has to move with them. That includes the print command, the end-to-end tests, the band-without-tones test that emits the signal, and the download benchmarks. Any signal connections to `AfterEdit` probably need a look too. The existing tests are enough to pin behaviour, since only names change.